When the home folder's name has bytes that are not valid in the locale encoding, such as a Latin-1 "höme", the default folders are built from a mangled home path. They should instead be created and shown below the real home folder, whatever bytes its name holds.

Right now betolt passes QDir::homePath() to defaultSettings when settings.ini gives no folders. On Unix, Qt decodes HOME through the locale codec. If the name is, say, Latin-1 "h\xf6me" under a UTF-8 locale, the decoded QString no longer maps back to the same bytes. The default folders, such as +mappa0 and +trash/undo_500_deleted_images, then end up at a path that is not really below home. The project already has pathFromNative in core/nativepath.h, which probably maps raw bytes to a QString so they round-trip. So on non-Windows I read the HOME bytes directly with qgetenv and convert them through it. If HOME is empty, or on Windows where the environment is already UTF-16, I fall back to QDir::homePath().

A narrow helper beside copyTaughtDevices keeps the call site simple, and defaultSettings stays as it is. The test should set HOME to a Latin-1 directory and start the window. It should then check that the default folders exist under those exact bytes and that the path4 label shows "höme/+mappa1/" for display.